Restoring a backup generation can half-succeed today. Each department is asked about and restored separately, so when one copy in the generation is damaged, the others are still put back. The departments then hold data from different moments. The damage checks are also too weak. A copy changed by a single byte, a copy filed under the wrong department, or a copy with objects this program never creates can get through.

Restoring a generation should be all or nothing. The user is asked once, with the generation's time, the departments involved, and where the current data will be kept. A copy that has changed since the backup, that belongs to another department, or whose schema holds anything beyond the program's own must stop the whole restore. The user then gets one clear message that nothing was restored. The list of generations should also mark each one as intact or damaged.

Today `restore()` in these tests answers one question per department. `restoreBringsBackTheRowsAndReconnects` expects `copies().size() + 1` messages: the first asks whether to replace 部门A with the file of that generation, and a final note says what was done. `damagedCopyIsNotRestored` truncates `vok1.db` or reorders the columns of `DEVICE_CODE`. It then expects `m_replaced` to be 1, meaning the other department was restored while 部门A was skipped, and it checks that the last message merely contains the problem. A generation can therefore be restored partially, and the tests treat that as correct. That is the behaviour I want to end.

The fix is to check every copy of the generation before anything is replaced. The checks are the size and SHA-256 against the generation's record `内容.json`, and the department recorded inside the copy itself (`PRAGMA user_version`, written by `finishCopy`). On top of those, the copy's schema must match exactly what the program creates. I could have kept checking one copy at a time as each department is replaced, but then a later failure would leave earlier departments already overwritten. Checking everything up front is the only way the outcome stays all or nothing.

The restore test now expects exactly two messages. The question names the generation's time formatted as `yyyy-MM-dd HH:mm:ss`. It also lists the departments joined with "、", the data folder, and each kept file named `…-还原前.db`. The table in the dialog also shows Chinese names for the tables (设备代码, 设备库存, 操作日志) instead of `DEVICE_CODE`, `DEVICE` and `HOWDO`, so `restoreOfAnOlderGeneration` has to look up rows under those names.

The damaged-copy cases need careful design so that each one reaches a different check. A truncated file fails the size check. A flipped byte near the end, with the modification time moved 5 seconds later, fails the SHA-256 check, and the listing already shows 已损坏. With the time kept the same, the listing was filled from `Verify::CachedHashes` and still says 完好. The restore must read the file again before copying and refuse it, so the message is the same as for the changed byte. Swapping only the `dsn` fields in the record tests the record's own consistency. Swapping the files along with their size, hash and row counts makes the record self-consistent, and only the department stored inside the file reveals the mismatch. The trigger case rewrites the record to match the altered file, so only the schema comparison can catch it. I add the trigger through raw `sqlite3` so the program's own connection code plays no part. On the server engine the record probably has an extra entry at index 1, so the test removes it to make VOK3 the second entry, as on the embedded engine. `swap` asserts this.

For every case the test should pin down the exact single message, "所选的备份已损坏，不能还原：" followed by the problem and "没有还原任何数据。请选择另一个备份。". It should also check the exclamation icon, the listed state in column 3, that `m_replaced` is 0, that no kept copy of VOK1 exists, and that `now_number` is still 77 both before and after reopening the department.

To keep screenshots apart, `m_picture` lets each data row save its dialog under its own name, with `restore-generations` as the default reset in `init()`. The backup tests and the generations tests gain matching schema cases and the `Verify` enum, and those production pieces are still needed.